The line reader always reads files in fixed blocks of a quarter megabyte. To hit a block edge, its tests have to build files of several hundred kilobytes. That is slow to exercise, and it covers only a few edge positions. The fuzz build also pays for every large block, because the address sanitizer maps and unmaps each one. The reader should accept a much smaller block when asked, so that short files can put breaks, CR LF pairs and the end-of-file mark on any boundary. It should still give the same lines under both line rules.

LineBytesReader holds a std::string block of kReadBlock bytes, a constant private to the source file, and zero-fills it on construction. fill() reads up to block_.size() bytes into it, and skipLeading reads the byte-order mark into its start. The existing tests hard-code 1 << 18 and 262143 to put a CR at the last byte of a block, which ties them to a constant they cannot see. With blocks this large, the cases where a CR ends one block and its LF starts the next are hard to cover thoroughly.

I plan to move the default into the header as kLineReadBlock, with a VASK_LINE_READ_BLOCK define so the fuzz build can choose a smaller one. I will add an optional blockSize parameter to the constructor that defaults to it. The buffer becomes a unique_ptr<char[]> plus blockSize_ rather than a string. The string zeroed every byte and touched every page even for a tiny file. The reader only ever looks at bytes a read has filled, so zeroing buys nothing. A setter or a test-only subclass would also work, but a constructor argument keeps the reader fixed once it is built. The block must be at least 4 bytes so that skipLeading can hold the longest byte-order mark, and I will document that in the header.

For the existing tests, I will write their sizes in terms of kLineReadBlock. A new test will use a short file containing CR LF, a lone CR followed by text, LF CR LF, CR CR LF and a 0x1A inside a line. It will run every block size from 4 to 12 under both rules. AnyBreak must split at every break and keep the 0x1A. TextFile must drop the rest of a physical line after a CR and stop at the 0x1A. Every block size must give the same lines.